Enum names across the codebase are written in the old all-caps style: the name case type and its values, the carry results, target kinds, search sources and the command-line type. They should follow the project's current naming convention so the code reads uniformly. Behaviour must not change.

In the mob-side code here, SayToMobRoom builds its room line with ColoredMobToken and ObjToken using CASE_NOMINATIVE and CASE_ACCUSATIVE. TestObjToInvMob compares the result of CarryRefusal against CARRY_OK. The name-case enum is being renamed to NameCase, with values kNominative through kPrepositional. The carry results become kCarryOk and its siblings. That means every caller has to switch at once or the build breaks. This file only needs its few references updated. The numbering stays the same, starting at 1 to match name_1..name_6, so the tokens the code produces do not change.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would let both styles live on indefinitely. The SayToMobRoom call gets re-wrapped only because the shorter names let the string fit in fewer lines, and the text it builds is the same. Other users still need a look: the player-side take and drop code, buying, look and examine, and the targeting code. Probably the existing message tests are enough, since room messages and carry refusals must come out byte-for-byte as before.